Several test files each carry their own RAII code that sets and later deletes the HKCU "SysLog" value under Software\Microsoft\Windows\CurrentVersion. These copies differ slightly, and one header declares a DWORD-only switch that other tests cannot reuse. Tests should share one helper that can set any registry type, or delete the value, for the length of a scope.

Right now this header declares SysLogSwitch, which takes only a DWORD. Its constructor creates the key and writes a REG_DWORD, and its destructor opens the key and deletes the value. The trace unit test has its own SysLogValue, which takes a type, a data pointer and a size, and deletes the value when the size is 0. The integrity test's Trace class opens the registry by hand before it constructs CDebugTrace. So there are three copies of the same idea, and only the unit test's version can cover the "nonzero four-byte value" cases, such as the wrong type, the wrong size, or a missing value.

I am moving the switch into a shared support header, which this header will include, so its existing users keep compiling. The shared switch has two constructors: one takes a DWORD, and one takes a type, data and size, where a size of 0 deletes the value. In Trace, the switch member has to be declared before the CDebugTrace member, because members are constructed in declaration order and the trace reads the value when it is built. Tests should check that the value is gone after scope exit and that each odd type or size leaves tracing off.